The self-test runs the icon check and the speech-planning test, but on Windows it never checks that a SAPI voice is installed. The tray program cannot speak without one. On Windows, the self-test should fail with a clear message when no voice is available.

Right now run_self_test checks the icon size and then moves on to run_speech_planning_self_test. In between there is only a comment saying the SAPI voice count step comes with the speech service. The speech service now exists, so I can fill that gap. I'll include the voices header from tts_service and call sapi_voice_count. If the count is zero, the test returns through the same fail helper the other checks use, with a message naming the missing Windows SAPI voice.

The check only means something on Windows, so I guard it with Q_OS_WIN. I don't want a runtime branch here, because the SAPI call probably isn't available on other platforms at all. The check sits before the speech-planning test, which keeps the order of steps the comment described.

I still need to check that sapi_voice_count is declared in tts_service/voices.h and built on Windows. The build also needs to link the tts_service code into this target.

A test should confirm two things. On Windows, a zero voice count makes the self-test fail with this exact message. On other platforms, the self-test is unaffected.